A successful call whose result type writes its own JSON, such as a 20,000-hit search answer, still costs extra work. The writer produces the result text, and the server then copies all of it again while wrapping it in the {"result":...} envelope. Responses can be megabytes. The body should be built once and handed to the response without a further copy.

Today the Ok branch in the server checks `out.resultText`. If it is non-empty, the server builds "{\"result\":" + resultText + "}". That concatenation allocates a second string as large as the result and copies the whole thing into it. The result is then passed to set_content. `out` is const, so nothing can be moved out of it. The tree path uses `encodeMember("result", out.result)`. I want the writer path to produce the finished envelope itself. `encodeValue` will open with {"result":, call writeJson, and close with the brace. CallOutcome will then carry the whole body. An rvalue-qualified `takeBody()` moves that string out, or encodes the tree when the body is empty. The server makes `out` non-const and sends `std::move(out).takeBody()`.

Putting the choice in CallOutcome keeps the server from knowing about either representation. The field rename, the factory rename, the benchmark and the bridge test all follow. The test should pin the exact envelope for a writer type and for a tree value containing an escaped quote. Separately, vector writing can reserve capacity after the first item so that large arrays don't re-copy at every doubling.